The player window does not integrate with the desktop. When there is no system tray, track notices are lost while the window is minimized. Widgets also lack accessible names for screen readers. We want notices to still reach the user when no tray exists, and we want the window to be properly named for assistive tools.

At present showNotice only shows a balloon when notices are off and the tray icon is visible. With no system tray, a minimized window gives the user nothing. The main window also has no owner for desktop-level concerns. So I'm adding a TDesktopPresence that holds a reference to the window. It is created in buildFrame after TWindowKeys and exposed through a Desktop() accessor, like the other tool objects. I'm not folding this into the frame or tray code, because the tray is exactly what may be missing.

Start runs on the first browse-list paint, queued next to StartLoading so startup isn't slowed. The fallback fires only when notices are off, the window is minimized and QSystemTrayIcon reports no tray. Accessible names get reapplied in SetLanguage so they follow the language switch. Tests should confirm that Notify is skipped when a tray exists and when the window is not minimized.